When the index is built, a file written to between volume discovery and the reading of the file table is left out of the listing. Its last USN lies past the journal position discovery recorded. Every file in use should be listed, whatever its last USN, so that busy files such as logs are not missing from the index.

scanVolume fills the enumeration input with a start file reference number of 0, a low USN of 0, and a high USN of slot.nextUsn, which is the journal position that discovery read. Any record whose USN is past that bound is skipped. So a file touched during the build, like a log being appended to, drops out. A directory renamed in that window goes too, and everything below it then has no way to a root. I raise the high bound to INT64_MAX so the whole table is returned. Nothing is added twice, because the monitors replay the journal from nextUsn, and replaying a change to a file that is already listed should probably be harmless. That deserves a check.

The existing orphan test relied on a rename pushing a directory past the bound. Now it needs a different cause, such as removing the directory, which fits a damaged volume, and its comment should say so. I also need a new test: write to a file after DiscoverVolumes, assert its lastUsn exceeds nextUsn, then assert the file is still listed. Since INT64_MAX is used, I include <cstdint>.